The app's test helpers are split across several small per-area namespaces. The list tests use one, the window tests another, and the application-level helpers a third. A test that touches both the transfer list and the phone or player has to know which namespace holds each fixture, and the names hint that these are private to one suite when they really are shared. The wanted outcome is one home for the app's test fixtures, under the project's own namespace. Every test should reach device states, list models and the queue-drain helper the same way.

This library-drop test sets up a fake phone and a fake desktop player and builds a TransferListViewModel. It pulls its helpers from the list test support header. In TearDown it calls ListTest::drain on the manual main queue twice: once after dropping the model and device, and again after resetting the phone, because the phone's closing connections answer last. The tests also build device states with ListTest::deviceState, with and without a version number such as 7817 or 7818. That version is what decides whether the outdated-app alert fires for collections.

The list helpers are moving into the Sonavel_Transfer::AppFixtures namespace, and the header is becoming ListFixtures.hpp. The window helpers that lived in WindowTest are moving into the same namespace. So this file needs its include switched and every ListTest:: qualifier changed to AppFixtures::. I'm keeping the short AppFixtures:: form rather than writing out the full Sonavel_Transfer::AppFixtures. That only resolves if the file already sits inside, or has a using for, Sonavel_Transfer, which the sibling list-model tests probably rely on too. I still need to check that here, because nothing in these hunks declares it. The list view tests spell out the full name for the helpers that used to be SonavelAppTest.

The one risk is a clash. The window fixtures now share this namespace, and they bring in a `using namespace Sonavel_Transfer`. If any window helper is named like a list helper, for example another drain or deviceState, I would get an ambiguity or a silent overload. So I need to look over both headers once they are merged.

Nothing else in this file changes. The drain order stays the same, and so do the version numbers, the expected alert counts and the empty player requests. There is nothing new to test. The existing cases should still pass: the 7817 phone gets the alert and the player is never asked, and a player-less list ends the library task at the token request. Any other file that includes the old header or names ListTest or WindowTest probably needs the same rename.